Several timing tests each repeat the same bookkeeping. They gather nanosecond samples, sort them, pick the middle one as the median and the ends as fastest and slowest, then divide by 1e6. The PDF bill benchmark does this with its own loop and its own std::sort. Other benchmarks copy the same few lines with small differences, such as copying the vector or reporting in whole milliseconds. I want one shared way to time repeated runs and to read off median, fastest and slowest in milliseconds. Then every benchmark reports these numbers the same way and the arithmetic lives in one place.

Today the bill benchmark prints once to warm up and log the cold time. It then runs a loop of 15 iterations, each setting a fresh caption and timing PrintReport with a QElapsedTimer. It appends the nanosecond results to a QVector<qint64>, sorts them with std::sort, and logs times[size/2], first and last, each divided by 1e6. After that it checks that 16 PDFs exist and hands off to QBENCHMARK. The logic is correct, but it is hand-rolled here and repeated in other benchmark files. There a report helper takes its vector by value so it can sort it, and a median helper sorts a QList of whole milliseconds.

The fix is to use a shared TestSupport::Timings type from a Timings.h header. It holds nanosecond samples and answers medianMs, fastestMs and slowestMs. A timeRuns(count, callable) helper builds one by timing each call. The bill loop then becomes a lambda called 15 times. The caption still has to differ per run so each print lands in its own PDF. To keep that, I capture a run counter by reference and post-increment it inside the lambda, which gives bill0 to bill14 as before. The 16-file count check still holds: one cold print plus 15 timed prints. The qInfo format and its "aim: under 100 ms" text stay as they are, and only the argument expressions change.

I could have kept the local loop and only swapped in a sorting helper. Putting the timing into timeRuns, though, removes the QElapsedTimer boilerplate from the callers. It also means the median definition, the middle element after sorting, lives in one place. For callers that already hold raw samples, Timings can be built from a vector or filled with add. The dialog bench passes its vector straight in, so its report no longer needs a by-value copy and can take a const reference. The startup bench converts its millisecond samples to nanoseconds on add and rounds medianMs back with qRound64. It still returns -1 when the list is empty, and that guard must run before asking an empty Timings for a median.

Once nothing here calls std::sort, the algorithm include goes away, and Timings.h is included instead. QElapsedTimer is still needed for the cold-print measurement. The constructor line and the label table get reflowed to the project's formatting, and the QBENCHMARK brace moves onto its own line. These are whitespace-only.

Testing should pin the shape of Timings itself. With an odd sample count the median is the middle sorted value. Fastest and slowest are the extremes. Values come back in milliseconds, not nanoseconds. The unsorted input order must not matter. For this benchmark, the PDF count of 16 keeps confirming that timeRuns calls the body exactly 15 times.